stristr does slow case-insensitive substring searches on long text. It runs the full match routine at every character position, even where the text cannot possibly start a match. Searches should be quicker while returning exactly the same results, including for empty patterns and double-byte (kanji) characters.

Right now stristr steps through the text with NextChar and calls MatchAt at each position with case folding on. Most positions fail on the very first character, so the cost is mostly wasted calls. I'll work out the pattern's first character once and call MatchAt only where the text's first byte could match it. If p[0] is a kanji lead byte and p[1] exists, I compare the raw byte, since lead bytes aren't case-folded. Otherwise I compare Upper of both sides. This filter only holds if MatchAt treats the first character the same way, so I need to check its handling of double-byte characters and of a lone lead byte at the end of the pattern.

An empty pattern needs its own early return of text. Without it, first would be Upper(0), and the filter would reject every position except the terminating null, so it would skip the start of non-empty text. The old code probably matched an empty pattern at the start through MatchAt. Tests should cover mixed-case hits, a lead-byte first character, a pattern made of a single lead byte, an empty pattern, a match at the very end, and no match at all.